In the debugger's source views, resting the mouse on a variable can make its value hint flicker: it is shown, vanishes and is shown again over and over, and the event loop stays busy while the mouse is still. This happens most with large values near the bottom of a view that fills the screen. The hint should appear once per identifier, three characters right of and one row below the character cell under the mouse, and disappear when the mouse moves off identifiers, leaves the view or the dialog closes. Non-ASCII characters in values should also display correctly.

Today the mouse-move handler set up in setupGutter asks MouseOverHint for text and passes it to QToolTip::showText. It places the tip at the raw pixel position plus three cell widths and one cell height, mapped through View rather than its viewport, with View->rect() as the area it is tied to and a 60 s timeout. MouseOverHint calls QToolTip::hideText when there is no identifier. It skips re-showing only when the identifier equals oldIdent_ and QToolTip::isVisible() is true.

That visibility condition is what causes the loop. When the tip is big, or the mouse is on the lowest rows, Qt moves the tooltip so it fits the screen, and it can end up under the pointer. The view then sees the mouse leave, and the tooltip, being tied to the view's rect, hides. When the pointer is back over the view, the identifier is the same but the tooltip is no longer visible, so it is shown again. Each round posts leave, enter, show and hide events, so the loop never goes quiet. I can't stop the window manager from putting the tip where it does, so I need hint behaviour that does not depend on whether the hint is visible.

I will stop using QToolTip and use our own hint window, THinter. The other code already defines it as a frameless Qt::ToolTip label; I'll move it into its own HintWindow header so both places can use it. Its lifetime is fixed at 5 s now, and here I need 60 s, so showHint should probably take a duration; I still need to check that in the class itself. The dialog owns one hinter in hint_. The rule in MouseOverHint becomes: if the identifier equals oldIdent_, return nothing, even if its hint has since gone. oldIdent_ is cleared only when the mouse is over no identifier, and the hint is hidden then too. That breaks the loop, because coming back over the same word after the hint took the pointer shows nothing.

Placement is snapped to the character cell. x is the gutter plus the mouse's offset past it, rounded down to whole cell widths, clamped at zero so a move inside the gutter does not go negative. y is rounded down to whole rows. The point is mapped through the viewport, since that is the widget that delivers the move coordinates. The value text comes from the interpreter as CP437 bytes, so it goes through cp437ToUtf8 before QString::fromStdString, which would otherwise read it as UTF-8.

Hiding now needs explicit triggers that QToolTip used to give for free. I'll turn on mouse tracking for each viewport so moves without a button arrive, and install the dialog as an event filter on it. In eventFilter, a Leave on any editor page's viewport hides a visible hint. That check sits before the existing memory-grid handling and does not consume the event. hideEvent and closeEvent also hide it, so no hint is left after the dialog goes away. Probably the header also needs a Hint() accessor so tests can reach the window.

Tests should check that the viewport has mouse tracking on. They should check that hovering an identifier shows the expected text at exactly the cell position plus (3 cells, 1 row), that a blank hides the hint, and that a Leave hides it. A second test should fake the pointer leaving and coming back across many moves and assert that each identifier is hinted once and that the number of events stays small. An X-based stacking check can do the same with a real full-screen view and a value on its last row.